Reading property lists from disk is not bounded tightly enough. Today a list is read from whatever sits at the given path: a pipe or a kernel file can stall the read, and up to 8 MiB is handed straight to libplist. A deeply nested or very large list is fully built by libplist before our own depth check in the conversion ever runs, and the library recurses through it when building and freeing it. Property-list reading, here and in the bundle Info.plist reader, should turn away oversized, deeply nested or overfull lists and non-regular files before libplist touches them.

Right now readPropertyListDictionary opens the path with QFile and reads kLargestPropertyList plus one byte, and parsePropertyListDictionary rejects empty data or anything above 8 MiB, then calls plist_from_memory. The only structural guard is in toVariant, which returns nothing past depth 64. That guard comes too late: libplist has already built the whole tree, and its builders, writers and plist_free all recurse into it, so the nesting of the input decides how deep the library goes. Separately, BundleInfo reads its own Info.plist with a 4 MiB cap, so the two readers don't agree on a limit.

I want one bound, kReadableList, with a nesting depth of 64 and at most 20000 values, checked by a shape scan of the raw bytes before libplist sees them, and reused in toVariant so the two depths cannot drift apart. The size cap comes from the shared outside-file limit for property lists, 1 MiB, which is plenty for Info.plists of tens of kilobytes. Reading goes through readOutsideFile, which opens only regular files, without following a final link, skips proc/sys/debug/trace file systems, and reads without trusting the claimed size. I'm also calling plist_from_bin for data starting with "bplist00" and plist_from_xml otherwise, instead of plist_from_memory, so that only the two formats the shape scan understands ever get parsed; plist_from_memory probably accepts other formats too.

BundleInfo's reader should switch to the same helper and kind. Tests should pin: a list at the nesting and value bounds parses while one just past either is refused (the exact counting rule in isPropertyListWithin needs checking); data of exactly the limit is considered but one byte more is refused; both binary and XML dictionaries still parse; a FIFO or a final symlink returns nothing without blocking.